The map-drawing cache is rebuilt in full whenever any single cell of the map is written, for example when a pickup is taken or a door turns. Small in-game edits like these should cost only the changed cells. The drawn pixels must stay exactly the same as drawing cell by cell.

Right now CacheCurrent requires the view's cacheRevision to equal the map's revision. SetTile bumps revision on every write, so any single write fails that check and BuildCache redraws the whole visible span. My plan is to keep a short log of single writes as (revision, x * 256 + y) in MapRecord. I will also record wholeChange, set when ReadMap or RestoreMap replaces the map, or when the log passes 512 entries. The cache then still fits as long as wholeChange is not newer than cacheRevision. An UpdateCache step replays the newer in-span writes: an uncovered cell (a hole) drops the cache, an animated cell joins dynamicCells, and a static cell leaves dynamicCells and is drawn again onto cacheSprite. Redrawing in place is exact because a cell's first tile covers it whole.

The test should step through a cell that starts to animate, one that stops, a pickup taken, a hole that rules out the cache, that hole being filled again, and a whole-map restore. Each frame must match uncached drawing pixel for pixel.